The curve overlay's legend text does not follow the plot's configured text colour, so it can clash with or vanish against custom plot colours. The legend should use the plot's text colour. The match box should also know how many reference curves were compared, so it can report the count.

Right now CurveTools::PlotRedrawn refreshes the overlay's curve and match box but never tells it anything about colour. The overlay's legend probably draws in a fixed colour, which ignores whatever the user set in the picture's settings. On each redraw I can derive PlotColours from host_.picture().settings with PlotColoursFrom. Then I pass the text colour to the overlay as a QColor built from RedOf, GreenOf and BlueOf. Doing this in PlotRedrawn, before the partial/measured branches, means it takes effect on every redraw path, including during a run. It also picks up settings changes without a separate hook. I need to include QColor here. Converting at this boundary keeps the overlay free of the project's Colour type.

The match box also gains the number of references, references_.size() cast to int. MatchBox and the overlay need a new field and a setter, SetLegendColour, in their own files. A test should check that after a redraw the legend colour equals the settings' text colour, including after the settings change. It should also check that the match box carries the reference count.